Under GCC, the particle-step vector helpers silence -Wpsabi with push/pop pragmas. That also hides any real warning about passing AVX vectors under the baseline ABI. The helpers should build cleanly with the warning left on, so a true ABI hazard shows up when it appears.

In this file, takeInLanes is wrapped in a GCC-only diagnostic push that ignores -Wpsabi. Its signature takes only pointers (readings, ranges, backgrounds, foreground) and a double, farthest. Its results go out through memcpy and the foreground loop, not through a vector return. So no GCC vector crosses its call boundary, and the suppression probably guards nothing here. It only widens the region where a later vector-by-value parameter would go unreported. In the companion header, hypotLanes and the Root::of helpers now take and return vectors by reference, which lets that file drop the same pragmas. I want this file consistent with it rather than keeping a blanket suppression.

I am not changing any arithmetic, so the lane results stay bit-identical. A check should build this under GCC with -Wpsabi active, ideally with -Werror, and confirm there are no warnings. The existing lane-versus-scalar comparisons should still pass for both the SSE2 and AVX instantiations.